When CL updates are recorded into a batch, every update's transition matrices are copied into the batch's store, and the store grows without bound until the whole pass runs. With many states and many taxa, one pass can hold a very large amount of memory. The recorded pass should stay within a fixed memory budget and still give the same likelihoods. Recorded updates should also follow the requested scaler work: today they always rescale, even when the caller asked only to combine scalers, so they can differ from the unbatched path.

In `clLoopForSiteCats`, each site category takes one of two paths. When `record` is set, the loop builds a `LikBatchStep` inline. It packs both inputs' matrices into the batch store through `batchMatrices` and `packInputMatrices`, fills the scaler fields, and pushes the step and its `matrixAt` offsets. Otherwise it fetches matrices with `inputMatrices` and runs `fxn` at once, either threaded or serially. Nothing on the recording path limits `rec.used`. The store keeps growing until `runRecordedSteps` empties it at the end of the batch. Matrix blocks scale with states squared times rate categories, and there is one pair per update per site category, so a full tree pass with many states can reach a very large size.

The recording path also builds its own scaler op, and it sets `rescale` to `rescaleCL` whenever `rOut` is non-null. The direct threaded path sets it only when `work == ScalerWork::CombineRescale`. So the two paths disagree, and a recorded step can rescale when the caller asked only to merge scalers. I want one `LikScalerOp` built per site category and shared by both paths. That removes the duplicated code and the mismatch together. In the same way, I want `op.in2`/`op.tip2` filled in one place. Probably `cla2` and `row2` are null whenever `in2` is null, so assigning them always should change nothing, but I will confirm that.

For the bound, I could turn batching off when the tree is large, or fail once the store is full. I would rather flush: before taking room for a step, check whether `rec.used + n1 + n2` values of `T` would pass a fixed cap. If they would, run what is recorded, then keep recording. Recorded steps run in the order they were recorded, and a new step only reads CLAs that earlier steps write. Running the earlier steps first therefore keeps the results the same. It just splits one round into several. The cap is 32 MiB, kept as a constant next to `kNoMatrix`. I will move the recording into a small helper, `recordUpdate`, that takes the op, the scaler op, and the inputs with their junction. That keeps the loop body short.

There are some edge cases. A single update whose matrices alone pass the cap still flushes, most likely running an empty or small record, and then records anyway. So the cap is a soft limit per pass, not a hard one. That is fine, but the comment should say what it means. Room for the second input must still be taken only after the first input's matrices are packed, because `batchMatrices` may move the store. The flush happens before either room is taken, so no pointer we hold goes stale. If packing fails because the model has no P function, we return false as before. Steps already recorded stay in the record for the batch's end to deal with.

The caller in `calcLForCurBranchLens` probably needs a look as well. It should end the batch only when beginning it succeeded. That suggests `beginClBatch` reports whether batching is on, with the guard's destructor ending the batch only in that case. The explicit `endClBatch` before `releaseAllCLAs` should be reconsidered so the batch is not ended twice. I still need to check how `runRecordedSteps` behaves when called on an empty record.

Tests should compare batched and unbatched likelihoods on a dataset big enough to force several flushes within one pass, for example many states and many taxa. The scores should match to rounding. A second test should record an update with combine-only scaler work and check that no rescaling happens, matching the direct path. It would also help to check that the store's size never passes the cap plus one update's matrices.